Launching Scoutview from help should fail quietly when the Scoutview.so module is broken. That covers a file that is garbage and a loadable module that lacks the expected entry point. In both cases the launch should return 0 and show no message box. Today nothing checks this, so a bad module could crash or annoy users with a box.

The ScoutviewRunsTheModuleOnceAtATime test currently copies the FAKE_SCOUT binary into Scoutview.so. It then exercises the normal launch path with a registered window class. Before that, it checks that a missing module gives no box. Nothing covers a module file that exists but is unusable. I want the launcher, VokLaunchScoutview, to treat that like absence: return 0 and stay silent. I will confirm that the launcher code handles a failed load and a missing symbol that way, and adjust it if it doesn't.

In the test, I'll turn the file-copy code into a small lambda that takes a path, because I now copy two binaries. First I write 3000 bytes of 0x7f as a damaged module and expect 0. Then I copy OTHER_MODULE, a real shared object without the export, and expect 0 again. After both calls, PlatMsgBoxLog must still be empty. Last, I copy FAKE_SCOUT back so the existing success path runs unchanged. OTHER_MODULE probably needs defining in the build, as FAKE_SCOUT is.